Hex text from an exchange file is decoded into a plain std::string, and that buffer is later deciphered in place. Once freed it leaves item secrets in the clear in memory. Decoded cipher bytes should go into storage that is wiped when it is released.

Today AppendHexBytes skips leading whitespace and decodes pairs of upper-case hex digits through the kHexDigits table. It appends the bytes to a std::string with out.append(bytes, n). The reader's m_cipher is such a string, and its values are deciphered in place. When the string is freed, clear secrets stay on the heap. The packed forms are moving to a wiping allocator for the same reason, and the header is getting a CWipedChars vector built on CWipingAllocator.

I want a second AppendHexBytes overload for CWipedChars, not a change to the existing one, because other callers probably still pass plain strings. To avoid duplicating the parser I move the body into a template, AppendHex, inside the anonymous namespace. That means moving the namespace's closing brace below it. Both public overloads then forward to the template. A vector has no append, so I switch to out.insert(out.end(), bytes, bytes + n), which works for both containers. A test should check that the two overloads return the same count and the same bytes for whitespace, an odd trailing digit and a non-hex stop.